Under GIMP 3, reading the active pattern (which the plug-in uses as paper) always asks for 8-bit RGBA, whatever format the pattern is stored in. That forces babl to build a conversion, and the first conversion costs the plug-in more than a second before any pixel appears. Patterns should come through in their own 8-bit layout whenever that layout is grey, grey with alpha, RGB or RGBA, so no conversion happens. The plug-in also needs a way, on both GIMP 2 and GIMP 3, to tell whether an image is still open.

Today `activePattern` calls `gimp_pattern_get_info` to get the width, height and bpp. It then fetches the buffer with `RgbaFormat()` and copies it out as 4 bytes per pixel. The comment says a grey pattern's grey becomes each of its colours. The cost is in that forced format. Most patterns are stored as Y' u8 or R'G'B' u8, so asking for RGBA makes babl find or build a conversion at startup. Elsewhere we now start babl with its cache inhibited, so that cost falls on the first use of each conversion. Avoiding the conversion entirely is cheaper than making it faster.

My plan is to ask `gimp_pattern_get_buffer` for the pattern at its own size and format, by passing 0, 0 and nullptr. I then read `gegl_buffer_get_format` and check its encoding string. If it is exactly one of "Y' u8", "Y'A u8", "R'G'B' u8" or "R'G'B'A u8", I keep that format; anything else falls back to `RgbaFormat()`. The size comes from the buffer extent, and `bytesPerPixel` from `babl_format_get_bytes_per_pixel`, so it can be 1, 2, 3 or 4. I read using the extent's own x and y rather than assuming a zero origin, and the row stride is width times bytes per pixel. With this, `gimp_pattern_get_info` is no longer needed, and I need `<string>` for the comparison. An alternative would be to keep RGBA and convert by hand, but GEGL's get with a matching format is already a plain copy, so I see no gain in that.

The risk is downstream. Whatever turns `GimpPatternPixels` into a grey plane (probably `GimpPatternGrey`) has to handle 1-, 2- and 3-byte pixels, not only 4, and it still needs a look. If it assumes RGBA, grey patterns would come out wrong. Higher-bit-depth or float patterns still go through RGBA, as before.

Separately, I am adding `imageExists` to match the new virtual on the backend interface. It returns false for ids at or below zero, and otherwise requires both `gimp_image_get_by_id` and `gimp_image_is_valid` to succeed. Tests should cover a grey pattern arriving as one byte per pixel with the right width and height, an RGB pattern arriving as three bytes, and a non-8-bit pattern falling back to four. They should also cover `imageExists` returning false for 0, for negative ids and for a closed image.